Walking the wax lines of a story stops too early when a table is split across frames. The parts of the table before its last part hold no text and start at the same text position as the next part, so a forward or backward walk halts at the first of them. The lines after the table become unreachable by stepping. Walks should pass through every part of a split table. They must still never loop forever or go back over text, whatever the layout contains.

Today the step helper asks the layout for `NextLine` or `PrevLine`. It accepts the result only if its `TextOrigin` is strictly past the current line's origin, greater going forward and smaller going back. Otherwise it returns null and the walk stays put. That strictness is what guarantees termination, but it also rejects the textless table parts, which share their origin with the line that follows. So a walk forward dead-ends at the first such part, and a walk backward dead-ends just after it.

I want to keep the no-cycles promise and admit exactly this case. A step is ordered when, going forward, the next origin is at or beyond the current origin plus the current span. Going back, the target's origin plus its span must be at or before the current origin. That is also stricter than before about overlapping lines. A step that does not move the origin is allowed only if the line being left (forward) or entered (backward) has zero text span. Since a layout could still chain textless lines without end, I count consecutive still steps in a member. I cap them at `host::limits::kMostFrames`, because a table cannot have more parts than a document has frames. The count resets whenever the origin moves, and also in `GetFirstWaxLine`, so a fresh walk starts clean.

Tests should cover a table split over several frames and check that forward and backward walks both reach the lines beyond it. They should also check that a walk at an ordinary line boundary still advances. Where a malformed layout can be built, a chain of same-origin textless lines should stop after the cap rather than spin.